When an order's discount is larger than what the product lines can absorb, the imported sale can end up totalling more than the order actually charges. This happens when items carry complements. The complements are recorded as an increase on the line, and a sale discount never reaches an increase. The part of the discount that lands on complements is lost, and the fees are not reduced to make up for it. The sale must always total exactly what the order charges, including for orders with complements and discounts up to products plus fees.

In `TPedidoMardo::AtualizarVenda`, the code currently caps the combined discount (`Desconto + DescontoParceiro`) at the sale's rounded `TotalBruto`. It takes anything above that as excess and removes it from the fee lines through `abater`. This assumes the discount applied with `SetDesconto` is fully absorbed by the lines. That holds only if `TotalBruto` is entirely discountable. When a line's complements are stored as `Acrescimo`, `TotalBruto` probably includes them, but the discount cannot reach them. The shortfall then belongs to neither the lines nor the excess, and the sale total comes out higher than the order's.

I could try to predict the discountable base from the line fields, but that means copying the sale's discount distribution rules here. I would rather measure it. I sum the net totals of the active lines, rounded to the cent, once before `SetDesconto` and once after. The discount to apply is capped at the net total before. The excess is the requested discount minus what the lines actually lost. I take that excess first off the active lines' `Acrescimo`, in order, skipping cancelled lines. I then call `CalcularTotais` so the totals reflect the change, and only after that let `abater` take whatever remains from the fees.

Rounding in the distribution could make the lines absorb slightly more than requested. That would make the excess negative, and `std::min` inside `abater` would then add to the fees. So `abater` must return the value unchanged when there is no positive excess. A test should cover three cases. First, an order whose discount exceeds the base price of an item with complements: the sale total must equal the order total and the `Acrescimo` must be reduced. Second, a discount that also reaches past the increases into the fees. Third, a plain discount smaller than the products, which must leave increases and fees untouched.